Today every editing page is written against the concrete main window class TForm1. A page includes main_window.h and holds a TForm1& to reach the data file, the hooks, the page ops, menu commands and the dirty flag. As a result pages can't be built or tested without the whole frame. Menu commands are also bound by their Chinese caption strings, so a typo or a renamed caption fails silently. Pages should instead plug into the frame through a narrow interface, and menu commands should be named by typed values. That way a subsystem, or a test, can add a page without touching the main window.

Right now TForm1 exposes state(), dataFile(), settings(), hooks(), setPageOps, setPageContent, setToolHandler, setMenuCommand, setDataChanged and refuseViewer as ordinary public members. Pages such as the classes and subjects widgets take an app::TForm1& and call them directly. askCount even constructs its QDialog with &form as the parent. setMenuCommand takes a QString item, so the subjects page registers "添加科目" and "填充简称(首字)" by caption. The PageOps struct lives in main_window.h itself, and Page and Tool come from store/shell.h. Because of this, every page drags in the whole main window, and nothing stops a page from reaching into frame internals.

I want an abstract PageHost in its own header, and TForm1 will derive from it alongside QMainWindow. The surface a page needs becomes pure virtuals: dataFile, state, settings, hooks, dialogParent, setPageContent, setPageOps, setMenuCommand, setToolHandler, openPage, save, back, setDataChanged, setStatusText, refuseViewer and reloadFlags. PageOps moves with it. save, back and reloadFlags are thin forwards to btnSaveClick, btnCancelClick and LoadMain, so pages get the frame's own behaviour and not a copy of it. dialogParent replaces taking the address of the form. setStatusText is new to the page surface. The frame-only calls (currentPage, fillCommandMenu, statusText, the button handlers, runTool) stay on TForm1.

Instead of captions, menu commands become a shell::Command enum, and the shell types (Page, Tool, AppState) move to a shell namespace. The frame keeps ownership of "保存", "退回"/"返回" and "帮助", and menu items with no command registered should still show disabled. With an enum, the mapping to captions lives in one place, and a page can no longer register a misspelled item. I considered keeping TForm1& and only splitting the header. That would leave pages able to call anything on the frame and would still need the concrete class in tests, so the interface is the better boundary.

Inside TForm1, the constructor work also gets split into private steps: buildTopBar, buildPages, connectWelcomePage, bindShortcuts, runPageCommand, fillWelcomeMenu and takeInstanceLock. buildPages should go through a page registry, so which pages exist is decided there and not hard-coded. Every page source then has to switch from main_window.h to page_host.h, from TForm1& to PageHost&, from store::Page to shell::Page, and from caption strings to Command values. The tests need the same renames. The <functional> and <string> includes move out of this header; loadDataFile still takes a std::string, so that has to come through the new header or another include.

For tests, the key point is that a page defined only in the test can install itself through PageHost and registry alone. The fixture should take over the Scheduling row with its own content, load/save ops, the StartScheduling command and the Workload tool. The test should then check four things: opening the page calls load, an edit marks the data changed, save calls the page's save and respects its failure, and the menu command and tool handler actually run. The existing menu and tool tests should pass unchanged apart from the renames.